Reading the ledger quietly turns numbers that no game could have written into other numbers. That covers a real where a count belongs, text, or values beyond 2^53, and it happens in audit, players and report. Such books should instead be refused, with the first bad value named, so tampering or corruption cannot pass as plausible figures.

Today `ledgerGameAt`, `ledgerGrantAt` and `ledgerPlayerAt` read every count and amount with `toLongLong()`. A column holding 1e308, 2.5 or 'lots' becomes some other integer, or zero, one holding 9007199254740993 is read as that integer, and the audit sees nothing wrong. Reports compute exactly only up to 2^53, so anything past that is already meaningless. I'll give each reader a `QString* fault` out-parameter. A value that is not a whole number within ±2^53 reads as zero, and only the first such value is named, as in "the player alice holds credits = 1e+308". Both the SQLite and Postgres `readLedger` then fail with "the books are damaged: " plus the fault.

I prefer a fault string over failing inside the row reader because the readers run inside query loops. The callers already own the error reporting. Doubles need their own check for finiteness, integrality and magnitude. A test should tamper each table with a real, text and an oversized integer, and check that the fault is named.